Files that have lost their label get a program code from their ELF header, but the codes are fixed at 700 for 32-bit and 800 for 64-bit big-endian objects. The program already knows which codes it treats as native programs, and this listing code should use those codes instead of its own copies. The mapping from slot to directory level is also duplicated in several places, and it should be defined once.

Today set_code_inference takes a bool. When it is on, inferred_code returns 700 for an ELF object with 32-bit class and big-endian data, 800 for one with 64-bit class, and 0 for anything else. Those numbers repeat, as separate values, what program_codes.h presumably defines, so the two can drift apart. I will make inference take an optional ElfProgramCodes. Having no codes means inference is off and files without a label keep code 0. Having codes means the header's class picks codes.class32 or codes.class64. One optional value covers both "whether" and "which codes", so I don't need a flag plus a separate setter. The header therefore has to include program_codes.h and <optional>. Every caller of set_code_inference also needs a look, because it must now pass the codes or nullopt. The label comment examples change from "100" to "101" as well.

Separately, the walker has level_of_directory_for and the search code has dir_level, and both are the same ternary mapping from slot to DirLevel. I will move it into this header as a constexpr directory_level_of_slot and remove both copies. A test should check that, with codes supplied, 32-bit and 64-bit big-endian ELF heads get class32 and class64, and that little-endian heads, heads of other classes and unreadable files stay 0. It should also check that with nullopt nothing is read and the code stays 0, and that the slot mapping gives kVolumes, kVolume and kSubvolume.